Product codes and other text in a till store currently compare case-sensitively and accept any length, which Jet does not do. Because of this, "AB1" and "ab1" show up as separate products in lookups, stock and reports. Text should follow Jet's rules. Existing stores need to be brought up to those rules without losing any data.

Right now the till store's text fields compare case-sensitively and have no size limit. That means a code bought as "AB1" and sold as "ab1" is counted as two products in till_stock, in the price lookup and in the sales report. Jet treats them as one product and refuses text that is too long for its field. I need the text fields to compare case-blind and to refuse oversized text with Jet's "field is too small" failure.

Old stores can't just be left as they are. On first open, I'll detect a store that has till_stock at schema version 0, then run the upgrade inside one transaction. The upgrade rewrites the text fields, rebuilds till_stock by grouping codes with NOCASE, and sets PRAGMA user_version to 1. If anything fails, it rolls back. Old codes that are already too long must keep their stock, so the size checks are relaxed during the recount. createStore should stamp version 1 on new stores. I'll add tests that pin down case-blind lookups, stock and reports, the refusal of long text, and the upgrade of a downgraded copy. This file's header comment should describe the new rules.